When the MIDI log is built in its message or hex form, the builder first turns the whole selected live stream into a full discrete copy that it keeps as its own member, and only then walks that copy to write lines. For large selections this is a second copy of everything selected, and it costs memory and time for no reason. The message and hex lines should be written as the conversion produces each element, with no full copy held in the builder. The printed text, line order and element count must stay exactly as they are today for all three forms.

Today `MIDILogBuilder::build` handles the event form by printing straight from the capture through `_appendEventLines`. For the message and hex forms it calls `StreamConvert::ToDiscrete` into the member `_discrete` to get the channel count. It then computes `elementCount`, returns early if that is zero, and only then switches on the form. There, `_appendMessageLines` or `_appendHexLines` iterates `_discrete`. The discrete stream exists only to be read once, in order. That makes it a pure intermediate, and it is the cost I want gone.

`StreamConvert` now offers a second `ToDiscrete` overload that hands each element to a `DiscreteSink` as it comes and still returns the count. I'll use it directly. I could keep the vector and move it into the `Workspace`, but that still builds a full copy. I could also hand back some iterator over the conversion, but the conversion is a walk with state and not a range. A sink fits it naturally. On the builder's side I'll add a small template adapter that implements `take` by calling a lambda, plus a helper that runs the conversion over `range.start` to `range.end` with that adapter. Both print functions can then pass their per-element body as a lambda. The virtual call per element is negligible next to formatting text.

This reorders `build`. The channel lines now have to be written while the count is being computed, so `_appendMessageLines` and `_appendHexLines` take the stream, filter and range and return the channel count. The first switch picks one of the three functions. The second part then only appends the other groups for the event and message forms, with " " or " : " as the separator. The hex form already writes the system common, realtime and SysEx groups itself, and it returns the count its conversion gave. The header declarations change to match, and `_discrete` goes away.

Writing text before the zero check looks risky, but I don't think it changes anything. If `elementCount` is zero, the channel count and every other group are empty. In that case neither function writes a line, and the early return leaves `_text` as it would have been. `kind` is still set only when something was selected. The order is also unchanged: channel lines first, then system common, realtime and SysEx. In the hex form, a line whose generator writes nothing still truncates back to its start.

The real edge case is inside the conversion. The in-order cut path can give up when a note's length wraps the time round, and then it falls back to another route. With a vector the partial output was simply thrown away. With a sink it cannot be taken back, so that path must fail before it hands anything out. The converter's side now says it does. The `Workspace` gains a `DiscreteStream`, probably for a route that still needs to build before emitting. The unmatched note-offs are also cleared at the start of the walk. I should still check that every other route into the sink overload emits only final elements and emits each one once.

Tests should pin the output for all three forms against the current behaviour, including the element count. They should cover an empty selection, where there is no text and no lines kind. They should cover a selection with a wrapping note, so the fallback runs and no line appears twice. They should cover hex lines where the generator writes nothing, and a selection mixing channel messages with system common, realtime and SysEx. Running the builder twice on one workspace should give the same result both times.